The test helper that runs a throwaway PostgreSQL server cannot restart it. Tests need to end every open session on the same cluster and check how the app recovers, and they need the server's socket file path. Diagnosing a failed restart also needs the first run's log kept.

The helper already has stop(), launch() and waitUntilReady(), so a restart can be stop() followed by launch() && waitUntilReady() on the same data folder. That is the fast-shutdown-then-start case, where every client session ends while the data stays. I return a bool so a test can QVERIFY it and read error() when it fails, the same way the first start is probably checked. Building a second helper instead would give a new cluster and a new socket folder, which is not the case under test.

One snag: launch() points stderr at server.log with the default open mode, so a second launch would truncate it and lose the first run's output. Opening it with QIODevice::Append keeps both runs in one file. I also want socketPath(), the ".s.PGSQL.5432" file under socketFolder(), matching port(), so a test can watch the socket go and come back. A test should confirm that a session open before restart() fails afterwards, that a new connection succeeds, and that the log still holds the first run's lines.